Scripting clients that follow the timer's properties cannot tell when a Pomodoro is paused. Pausing freezes the countdown, but nothing reports that state, so an applet or script cannot show "paused" or know whether to offer Resume. The timer's properties should expose whether the Pomodoro is paused, as a property named Paused, and announce a change whenever it is paused or resumed.

TimerProperties already subscribes to the app's state and to the timer's currentTime. It queues State, RemainingSeconds and Deadline, and it clears what the subscriptions deliver at construction, since those initial values describe the start and not a change. Deadline returns 0 unless the timer is running or held by a sleep event. A pause changes more than a flag: it freezes the countdown, so Deadline and RemainingSeconds move with it. I subscribe to app.isPaused in the same way as the state subscription and queue Paused together with RemainingSeconds and Deadline, so clients recount from a fresh deadline when the timer resumes. The subscription is added before pending.clear(), so its initial emission is dropped along with the others.

paused() reads app.isPaused.value() directly, the same way the other getters read live values. The deferred flush in queue() re-reads each key when it emits, so Paused also needs a branch there; otherwise a stale value would go out. The D-Bus adaptor needs a Paused property and Pause/Resume slots. Tests should pin down three things: paused() follows pause and resume, deadline is 0 while paused, and after resume the deadline is now plus the remaining seconds.